When the live command starts, it writes the module's model string (QEROVersion) raw to the error stream. If the device reports non-printable bytes or stray control characters, the terminal output is garbled. The model line should show only readable text, cleaned the same way the log reader already cleans text.

Right now runLiveCommand prepares real-time mode with RealTimeStart::prepare. It then writes "Model: " followed by state.module.QEROVersion directly to err. That value comes from the module, and nothing I see here guarantees it is clean text. It can probably carry padding, nulls or control bytes, and those go straight to the user's terminal.

LogFileReader appears to have a static printable helper for this kind of cleanup, so I'll include logdata/LogFileReader.h and wrap the value in LogFileReader::printable at the print site. I still need to check what printable strips or replaces and that it accepts this field's type. I only clean the displayed text. The stored QEROVersion stays as it is, because other code may compare against the raw value. I should look for other places that echo QEROVersion. A test should feed a version string containing control characters and check that the "Model:" line comes out clean.